When the app starts with a rule apply that an earlier run left unfinished, the next poll tries to carry it out. If that attempt fails, the user should see it the way any failed poll is shown. Today a failure the server would repeat is logged and the poll still completes, so the window never reports it. The wanted behaviour: the poll still reports what it did, and then the account shows a sync error with the reason, or asks for sign-in when credentials are rejected. Separately, removing an account should also discard that account's unfinished applies, since no later poll would ever finish them.

Today, when a poll meets an apply inherited from a run that quit, a failure the server would repeat (a refused SEARCH, for example) ends the apply. It is logged and then swallowed, so the poll completes and the window never hears of it. A quit, or rejected credentials, fails the poll and keeps the apply. The effect is that a refused apply vanishes without a word. A lost connection is handled no better: it should keep the apply for the next poll, yet it is not clearly shown either.

I want to treat an inherited apply's failure the same way as a failed poll. The poll first reports its own work, so syncCompleted goes out. Then it fails with the apply's error. Whether the apply is kept or dropped depends only on whether the failure would repeat. An unsupported operation ends it. A network loss, a timeout, a failed sign-in or a quit keeps it. I prefer this to inventing a separate apply-failure event, because the backend already turns a failed poll into syncFailed with the described error, or into needsReauth for notAuthenticated. The window then shows the reason without any new plumbing. The PollStep tests' disturb callback will return the expected description, so that each case can check the error the poll throws.

There are edge cases. Rejected credentials mark the account as needing reauth, and that mark stays. In the backend test I therefore run that case last, so the mark cannot leak into the other cases. Each case inserts a fresh rule and a fresh begin-apply into the same log path, and clears the searchInbox failures before it plans its own. Against a real Dovecot server, a move kicked twice defeats the provider's own reconnect. That poll must fail with an error that may pass by itself, after syncCompleted. The apply must still be logged as inherited and the inbox must be untouched. The next poll then moves all three messages and clears the log entry. To make that scenario possible, I need a client wrapper that kicks the user's sessions right before each of the next few moves, as many as it is told. I also need CutShortProvider's cut to be configurable, so that a null cut lets the provider move as usual.

The second issue is account removal. The move intent log keeps entries per account, and removing an account leaves its entries behind for good. removeAccount should end every unfinished apply belonging to that account and leave other accounts' entries alone. I need to check whether the log already offers a way to end applies by account, and add one if it does not.

The tests should pin down a few things. For refused and connection-lost failures, the event kinds are syncStarted, syncCompleted, syncFailed, with the described provider error as the last message. For rejected credentials, the kinds end in needsReauth with an empty message. After removal, a reopened log holds no inherited applies for the removed account, while the other account's single entry is still there.